Downloaded asset packages are written straight to their final file, so an interrupted or failed transfer can leave a truncated package under the real name. Two downloads of the same name can also interfere. File names come from the address with little cleaning, probably the server can still influence naming, and an address without a file name means the bundle is skipped. Packages should get plain, predictable names, falling back to the bundle id. Only a complete package should ever appear under its name. Oversized packages should fail, the transfer time-out should be adjustable, and leftovers from an earlier run should be cleanable.

Today `packageFileName` takes the last segment of the address without its query and fragment. It rejects only an empty name, ".", ".." or one holding a NUL byte, and anything else passes as is. The writer opens the final target with truncation and is built with a last argument of 0. The header's description of file naming suggests that this lets the server's Content-Disposition decide the name, though I should confirm that in the writer. Because a writer empties its file when it is made, `downloadIdList` calls `::truncate` on the target before a batch, in case another download filled it meanwhile. On a non-2xx answer `onDownloaded` deletes the file. `onDownloadFailed` leaves whatever was written, so a transfer cut short keeps a partial package under the real name.

The root issue is that the final name is used as the scratch file. I'll give each download its own hidden file beside the target, ".<name>.<n>.part". The n comes from a process-wide atomic counter, so two writers never share a file. The file is renamed onto the target only in `onDownloaded` after a 2xx answer. If the rename fails, the download goes through `onDownloadFailed` with `Http::AbstractWriter::kStreamFailed`. `onDownloadFailed` now always deletes the partial file first, and the non-2xx path simply delegates to it. This makes the truncate hack, and with it the unistd include, unnecessary. Locking or serialising downloads of the same name would also work, but a private file per download is simpler, and the batch rule of one name per batch still holds. A static `removePartialDownloads` deletes hidden files ending in ".part" whose name is longer than the suffix plus one. The owner can call it at startup to clear what a crashed run left.

For names I want a strict whitelist instead of a blacklist. ASCII letters, digits, '.', '-' and '_' are kept and every other byte becomes '_', including non-ASCII bytes, which `isalnum` could otherwise accept under some locales. Dots at the start are dropped, so no hidden names and no "." or "..". A long name keeps its last `kMaxNameLength` (100) bytes so the extension survives. That trim can expose a dot at the front, so leading dots are stripped once more. If the address yields nothing but the bundle id sanitises to something, the name becomes the sanitised "<id>.db.gz". Setting the writer's last argument to 1 keeps the server from naming the file.

The remaining needs are operational. A per-writer body limit comes from an atomic `maxPackageBytes_`, which is seeded from the options with a 256 MiB default and adjustable at runtime. `setTransferTimeout` updates `limits_` under `mutex_` and pushes a copy to the queue. A `stopping_` flag is set at the start of the destructor, before the queue is reset, so a long callback such as unpacking can notice and end early.

I'll also wrap the pending `sendStatus` in a try/catch that logs an error. A throwing sink should not abort scheduling after the writer already exists.

Tests should pin down several things. Hostile names are sanitised, and non-ASCII becomes '_'. An address without a file name falls back to the bundle id, so the "Td" entry in the hostile-entries test no longer logs "no file name". A failed or non-2xx download leaves neither a partial file nor the target. The target appears only when the package is complete. A body over the limit fails, with code 63 according to the header. `removePartialDownloads` deletes only hidden ".part" files.